colorpane-walk does not clearly report two kinds of failure. When the walk's profile list cannot be written (a folder sits where the list file should be, the Preferences folder is really a file, or the path under the home folder is too long), the merge fails quietly. A device URI that cannot be turned into a printing session is not reported clearly either. Each case should end with one line on stderr naming what failed and exit status 1, apart from status 2 for a bad command line. Nothing should stay allocated. Scripts running the walk need to tell a failed run from a good one.

The program already treats a bad command line strictly: one line on stderr and exit status 2, before any walk starts, so the real preferences are never touched. Failures after that point are not handled the same way. The list merge fails quietly when it cannot write the file, and a device URI such as ipp://host/%zz, which cannot make a session, has no clear message. I want these runtime failures to follow the same pattern with exit status 1. That keeps them apart from usage errors (2) and from success (0).

To reach the list-writing failures without a network I need a walk that fails at once. A host beginning with "-" is refused, and a refused host is meant to count as a failed walk: the spool is emptied and the merge still runs. So socket://-Ci/ runs the merge and nothing else. This depends on the refused-host handling merging the way an unreachable printer does, so I have to confirm that before the program test can rely on it. The same walk into a writable home must exit 0 with empty stderr, which shows that status 1 comes from the write and not from the refused host.

For the message I would rather the program state the path and the system's reason than a bare "failed". That means the merge probably has to give its error back to the caller instead of dropping it. For a folder in the file's place the line reads "cannot write the profile list <path>: Is a directory". For a Preferences folder that is a plain file it ends in "Not a directory". The path-length case has no usable path to print. It gets its own wording: "its path under the home folder is longer than 255 bytes (or there is no home folder)". That covers both ways the path cannot be built, and I need to check that the code which builds the path really fails the same way for both.

The session failure has one leak to watch. When setting up the session fails partway, whatever was created before that point (the URI string, the PPD string, perhaps the session) must be released before the program exits with 1. Otherwise the leak checker in the test build would change the exit status. The message names the URI exactly as it was given: "cannot set up a printing session for ipp://host/%zz".

The tests should pin down the exact stderr text, including the "colorpane-walk: " prefix and the trailing newline. They should also check that stdout stays empty and the status is 1. A table covers the three unwritable homes, each built in a temporary home: a directory created at the list file's path, a Preferences that is a regular file, and a home name 240 characters long. A separate run into a good home confirms status 0. One more case covers the bad URI, where the message and the status are enough, because a leak would already show up as a changed status.